The setup windows, MMS and SMTP, have a Read button in their design, but it is hidden and does nothing. Users want to load the values from an existing settings file back into the window, so they can check or adjust them and generate again.

Today SetupWindow wires only three buttons: Command4 opens the folder chooser for the path field, Command2 calls generate(), and Command3 closes the window. Command1 exists in both window designs with the caption "Read", but it is marked Hidden and has no handler. To make it usable I unhide it in both designs and connect its clicked signal to a read() method. That method sits next to generate() and fills the fields and combos from the file under the chosen path. This follows the existing pattern with named button constants and button() lookups. A separate dialog would break the window's designed layout.

Some cases need care. Values that match no known operator should open in manual mode. A known operator should map back to its pick, so that writing again produces the same file. If nothing can be read, the window should stay exactly as it was. Tests should compare every field's and combo's text, items, visibility and enabled state before and after a read. They should also check that Command1 is now visible and sits correctly in the tab order. The end-to-end check that expected it hidden has to flip.